The setup program should let an operator give each hub its own packet password, and it should keep that password private. Typing it must never show it: the field shows a mask, and so does the hub's screen afterward. Nothing the program sends to the terminal may contain it. On save, the password goes into ZORBLIN.INI under the hub's section as "packet password". Everything already in the file, such as comments and keys setup does not know, must survive. The file must stay readable by its owner alone. This needs end-to-end coverage.

Setup writes the hub list into ZORBLIN.CFG, whose records carry an address, a robot name and an AreaFix password. A packet password at a hub belongs elsewhere, in the INI's per-hub section. The hub's screen then needs a line for it, plus an input screen that masks what is typed. On save, the INI has to be rewritten without losing what the operator already put there. I want one test that drives the real program through all of this. Unit checks on the editor or the INI writer alone would not catch a stray echo or a lost line.

The setup I build is a ZORBLIN.CFG with own address 2:5020/999 and one hub at 21:1/100, so the hub sits in another network. Beside it goes a ZORBLIN.INI with a comment, a "[hub 1]" section and an unknown key "future = 1", set to owner read and write only. The program then walks a fixed path. It goes down to the hub list and opens hub 1. It moves to the network and sending entry, where the AKA line reads "(none known)" and the fsxnet note appears. From there it opens the packet password field. Every keystroke waits for the text of the screen it leads to. Fixed sleeps would make the test flaky on a slow machine. For leaving a screen, I wait until a known label disappears, using a small lambda over WaitUntil.

For the password, "PKT9PW" should show as "-> ******" while it is typed. Once it is accepted, the hub screen shows "Pkt pwd:  ********", eight stars. That count is not the length of this password, so the stored value's length is not given away either. After quitting and confirming the save and the exit, I check the exit code. I also check that TerminalOutput never contains "PKT9PW". That covers every byte the program sent, not only the final screen, so a mask that is drawn over an echoed character still fails.

On disk, the file must read exactly as before with "packet password = PKT9PW" added at the end of the hub 1 section. That proves the comment and "future = 1" come through untouched and in order. The mode bits must still be 0600. A writer that replaces the file through a temporary one would probably reset them, and this check pins that down.

The small-terminal test compares the rows a tall terminal and a short one show for each screen. The hub's network screen now writes an extra note about the missing fsxnet address, and that note may land a moment after the rest of the screen. A comparison taken while drawing is still in progress could report differences that are only timing. So I switch that comparison to one that waits for both screens to settle before diffing. The helper for this still needs writing in the support code.

The network screen and its notes also touch other parts of the project: hubs named with their domain, tag lists per network, and shared peer harness pieces. Those are checked in their own tests. Here I keep to what the setup program shows and what it saves.